The graph window draws its series with both axes unnamed, even when the graph data carries titles for them. A reader has to guess what x and y count. The window should show the axis titles the data provides and leave an axis unnamed when its title is empty.

Right now GraphWindow::ShowData sets only the window caption and adds each series' points through AddGraphPoint. Any x or y axis title in TGraphData is ignored. The chart's two value axes are created in the constructor, and nothing ever gives them title text. I'll declare a public method next to ShowData that takes both titles. ShowData will call it with the data's XAxisTitle and YAxisTitle. Other callers can also name the axes directly without building a whole TGraphData.

Passing an empty string to setTitleText should simply clear the title, so an empty title needs no special branch. It reaches the first horizontal and first vertical axis, the same ones FitAxes uses, and that relies on the constructor having attached both. The ShowData comment has to say it now sets the given axis titles. A test should call ShowData with both titles set and with them empty. It should check the axis title text in each case, and confirm that the caption and the series count stay unchanged.